On the "Imposto/Filial" tab, pressing refresh leaves the focus in the tax code box. If the user then edits that code by typing, pasting or dropping text, the grid still shows the rows of the old tax. A deletion from it then goes to that old tax. Editing the filter should clear the grid so that this cannot happen.

Today medCdImposto only empties the grid through its OnEnter handler, medCdImpostoEnter. That covers the user coming back into the box from elsewhere. A refresh via sbtVerificar, though, leaves the focus in the box, so no enter event fires. The user can change the text while cdsImpFili still holds the rows read for the previous code. Deleting through the navigator then asks to delete a row of the tax the rows were read for.

I'll hook QLineEdit::textEdited instead of textChanged. textEdited fires only for user edits (typing, paste, drop). It does not fire for programmatic setText, so code that fills the box in btpImposto's OnAfterPesq won't wipe the grid. When cdsImpFili is active, I call medCdImpostoEnter so the emptying logic stays in one place. I also call focusBoxFrom(dbgImpFili, medCdImposto), probably to keep the focus in the box rather than letting the grid take it.

The filter boxes on the state registration tab need the same treatment. The test should cover each box in turn: refresh, confirm the focus stayed in the box, press Backspace, expect the dataset to be inactive, and check that a delete issues no "Set" call.